When a task result is recorded, the workflow snapshot row is updated but its ready time, awaited signal and offered task are left stale. The poll now reads candidates by ready time, so a result write must keep these columns current, or the instance can be missed or offered wrongly.

Today record_task_result queues one UPDATE of korvel_workflow_snapshots. It sets data, status, current_task_id, completed_task_count and updated_at, keyed by instance_id at $5. Then it upserts the completed task under one guard. The save, pause and cancel writes are gaining ready_at, awaited_signal and offered_task_id, and the candidate poll is moving to read candidates whose ready time the server's now() has reached. If the result write skips these columns, the instance keeps whatever ready_at an earlier write left. The poll would then either skip it or offer the wrong task.

I'll add the same three assignments here that the pause and cancel updates use: ready_at as CASE WHEN the "ready now" flag THEN now() ELSE the given time. The binding goes through snapshot_store::bind_ready_columns so every write binds them the same way. Its placeholders follow instance_id, so they are $6..$9. That means bind_ready_columns has to bind in the order ready time, ready-now flag, signal, offered task, and it must be called after bind_text(instance_id). I still need to confirm that row->columns carries these values after a result. A test should record a result that leaves the instance ready and check that ready_at is the write time and offered_task_id is the next task. It should also check that a result which parks the instance on a signal sets awaited_signal.